A large generate or generate_stream request can be accepted even when the machine cannot hold both the run's records and the JSON answer built from them. An overcommitting kernel may then kill the process partway through instead of returning an error. The module should check up front whether the whole run, including the answer, fits in memory. If it does not, it should refuse the request before starting.

Right now run_command resolves the spec and goes straight into run_batch or run_stream, then writes the response with write_generate_response or write_stream_response. The generator is about to get a memory check of its own in generate_bars, called with a factor of 1.0, before any reservation. That only covers the records themselves. At this layer the response text is written while those records are still alive. A bar's text is never shorter than its record: the shortest candle object already outgrows a candle with its trade offset and log return, a level object takes at least 23 bytes for 16, and a trade at least 49 for 40. So the peak is at least twice the records. I'll call check_run_fits with a named factor of 2.0 in both branches, right after the spec resolves and before running. I'm keeping this in the module, not in generate_bars, because only the module knows it also holds the answer.

I still need to look at how check_run_fits reports a failure, since run_command expects Result errors and nothing may be written to out on failure. A test should give a spec that fits at factor 1.0 but not 2.0, and check that generate is refused with nothing written, while a small spec still succeeds.